The modem client screen dials, reads the host's name, waits for the pause, sends our name and waits for the play word, all in its own code. The modem server and both TCP lobby screens each carry their own copy of the same exchange, and the modem screens also share a helper that looks inside the modem transport to tell a lost port. The copies drift apart and the rules cannot be tested without a window. The handshake should run in one core place. Each screen should only show progress and react to how the call ended, and behave as it does today.

Today `cmdCall_Click` drives the whole exchange itself. It calls `rete->Connetti(Numero)` and shows `risultato::CONNESSO`. It reads the host's name with `Ricevi(-1)` and stores it with `setNomeAvversario`. It waits until the whole second given by `arrotondaPari(adesso + 5)`, sends `NomeClient`, and reads a line that it compares with `kPlay`. After every await it checks `self` and `terminata()`. Failures branch on `Esito::Nessuno`, on the local `portaPersa` helper, which casts the transport to `TrasportoModem`, and on `rete->perche()`. Each of the other three lobby screens has its own version of this sequence.

I want one core object that each lobby screen owns and that runs the handshake. The client calls it to reach a number and the host calls it to accept a call. It reports progress through signals: connected, name received, and for TCP the wait for play. It returns a single outcome: ready, other text, lost, no modem, line lost, not done, or stopped. The order of the names differs between the modem and the TCP line. The screen tells the session it is on the modem with `viaModem = true`, and the core picks the order from that, instead of each screen encoding it. The lost-port test becomes `rete->perduta()`, so no screen needs to know about `TrasportoModem` or the protocol header. The `Orologio` include goes away from this file because the timed pause moves into the core. I could have kept one helper per screen and only shared the lost-port check, but the duplicated sequence is what drifts, so the whole exchange moves.

Mapping the outcomes back has to keep today's behaviour. On ready the screen closes the address book, calls `gioca`, and closes itself. On other text it only closes the address book, which matches the old case where the final line was not play and the port was not lost. On no modem it calls `rete->Interrompi()`, then `nessunModem`, then closes through a queued call. On line lost it calls `lineaPersa()`. On not done it shows `rete->perche()` in the label and as a warning. On stopped it does nothing, so Call dials again. One message changes. The old code showed "with" plus the text of the receive result when the host's name never came. The new outcome carries no text, so the screen shows "with" plus `risultato::BREAK`.

One edge case is the busy flag. The old code set `m_inChiamata` before checking that `rete` exists. With no network, Call was then locked for good. I move the check first. The flag still stays set when the session has ended, as before. The `self` check stays after the single await, because the screen may close while the call runs. The ending of the session is checked once after the handshake. The core probably has to check it between its own steps, and I need to make sure it does. The `caduta` handler in the constructor keeps reporting a lost modem at once, now through `perduta()`.

The modem server, the TCP client and the TCP server need the same treatment. The modem server hands the core its "answer the ring?" question and maps its outcomes to Play, a lost guest, or no modem. The TCP screens show their own progress lines and guard them with `m_inCorso`. The core also needs a header with the outcome enum and the signals, and `Rete` needs `perduta()`.

A test should drive the core against a fake line and pin down two things. First, the modem order: the host's name is read first, then the pause, then our name, then the play word. Second, each way the call can fail leads to the right outcome. On the screen side, a test should check that each outcome leads to the right label text and actions, and that Call works again after a not-done or stopped result.